Today the map, the sound cue and the keyboard commands each read the game on their own schedule: the map has its own trail timer, the cue its own precise timer, and keys such as C, N and Ctrl+0 force a fresh read directly on the game session. These reads do not know about each other, so the game's memory is read more often than needed and the parts of the window can work from different looks at the same moment. Wanted: all parts share one source of looks at the game. Keys that measure from CJ should still get an up-to-date position, and every other key should behave as it does now.

KeyCommand::apply takes a session::GameSession directly. For C, N and Ctrl+0 it calls session.refresh(false) and takes the snapshot out of the result. For Ctrl+P it calls clearTrail(). For a Ctrl+digit kind filter it reads the current snapshot without refreshing. ProximityCue and Velmap do the same kind of thing with their own timers, so one session gets refreshed from three independent places.

The cue and the map are moving to a shared SessionClock. The cue asks it for looks at an interval and releases itself when it stops. Velmap builds the clock around the session and hands it to the cue. If KeyCommand keeps calling refresh on the session behind the clock's back, that look reaches nobody who is waiting on the clock, and it is exactly the uncoordinated read this work is meant to remove. So apply should take the SessionClock, and the three measuring keys should use clock.refreshNow(). They still need a current player position at the moment of the key press, so reading a cached snapshot would not be enough for them.

I am not giving KeyCommand its own route into the session as well as the clock. The clock exposes session(), so the calls that do not refresh go through it. clearTrail and the plain snapshot read in the Ctrl+digit branch keep exactly their present behaviour, with no extra read of the game. The header can then drop its forward declaration of session::GameSession and declare SessionClock instead. I will also update the comment so it says that keys which measure from CJ ask the clock for a fresh look. Every caller of apply, which is probably only Velmap's key handling, has to pass its clock. It is worth checking that nothing else still passes a GameSession.

A test should check that C, N and Ctrl+0 each go through the clock's refreshNow, and that their early returns still happen when the game is not found or the player is unknown. It should also check that Ctrl+P clears the trail on the clock's session and that a Ctrl+digit press counts the items of the current snapshot without triggering a refresh. Plain 0 without Control should still return nothing before any refresh.